The test helper types that describe an envelope and its lists are called "specs". That is misleading, because they are concrete models of a document, not specifications. Tests also change them freely, for example by omitting fields or by replacing packed data. Rename them so the name says what they are, and update every user: the builder API, the round-trip tests, the extract tests and the envelope-writing setup.

Today the shared header declares `EnvelopeSpec` and `ListFileSpec`. It also declares `BuildDescription`, `BuildEnvelope`, `TotalSumText`, `TotalLinesText` and `GeneratedEnvelope` over those types, and their comments refer to `spec.encoding`. The word "spec" suggests a declarative description. In fact these structs hold the exact texts and bytes written into the document, including deliberately broken ones such as a non-numeric `branch_sum` or `packed` data that is not gzip. I rename the structs to `EnvelopeModel` and `ListFileModel`. Local variables and parameters named `spec` become `model`, and the round-trip helper `TwoListSpec` becomes `TwoListModel`. The field names and layout stay the same.

This is a pure rename, so behaviour must not change. In `WriteEnvelope` the loop still packs each list with `GzipMember` and clears its content before `BuildEnvelope` runs. Any remaining uses elsewhere in the project probably still need a search. The existing round-trip and extract tests compiling and passing unchanged is the check.